The explosion sound misbehaves when the game restarts it every frame. That happens while the ship explodes, and probably also while a boss blows up and during its damage storms. In those moments only the first frame or so is ever heard, and what comes out is a buzz at the restart rate, not a blast. A held fire button also buries the music under the shots, and several effects sounding together leave little headroom.

The explosion should sound like a rumbling blast even when it is cut off every frame. The shots and explosions should sit under the music and leave it audible.

ExplosionSamples currently builds its sound from three parts. The first is a crack of low-passed noise that decays very fast. The second is a sine "thump" whose frequency glides down from about 192 Hz toward 42 Hz. The third is a rumble of twice-filtered noise with a falling cutoff. These are summed, soft-clipped with tanh at 1.6, and normalised to 0.6. The shot is normalised to 0.45. The opening comment already says the game restarts the explosion every frame, so the impact was packed into the first milliseconds. That packing is the trouble. Within the first 16 ms the thump is a clear tone, and a tone restarted at a fixed phase every frame becomes a periodic waveform. The ear hears a buzz locked to the frame rate.

The fix is for the opening stretch to hold nothing tonal. Noise restarted from the same seed still repeats, but broadband noise with sparks in it repeats as a rough crackle, not a pitched buzz. So I make the first 25 ms a crackle at steady strength. It is near-full-band noise (hiss at a 12 kHz cutoff) plus sparks: clicks of random sign and size that decay by 0.8 per sample, drawn from a second Noise generator so the spark pattern does not track the hiss. After 25 ms the crackle decays at rate 40. The low end then comes from filtered noise, not a sine. A rumble band falls from about 1960 Hz toward 160 Hz, and a deep boom at a 120 Hz cutoff swells in from 20 ms to 50 ms and decays after 40 ms. Played in full, the sound still has weight. Heard only in its first frame, it has no tone in it. I considered keeping the sine thump and just delaying it. But any tone inside the restart window would still buzz, and noise gives the low weight without a fixed phase.

Levels come next. Normalising shots to 0.45 and explosions to 0.6 was meant to keep the mix from clipping. By the new comment, though, the mixer plays effects at their own level, so these peaks directly set the effects-to-music balance. I pull them into two named constants near the top, kShotPeak at 0.22 and kExplosionPeak at 0.34. That keeps the explosion louder than a shot while the music stays on top. I raise the tanh drive to 2.2 because the noise-only body is less dense than the old sine, and more drive brings back the weight before normalising.

Edge cases are mostly unchanged. The 0.8 ms attack ramp stays. The 256-sample tail fade stays, so the last sample is silent and a restart cannot pop. The shot's 64-sample fade stays as well. The attack ramp starts at zero, so the first sample is not a click. Output remains deterministic because both generators are seeded Noise instances.

What else changes: the existing explosion test assumes the loudest 5 ms window falls within the first 10 ms, and that the first 16 ms reach half of the peak. With a flat 25 ms crackle and the boom swelling in under its end, the loudest window may land later. So that bound moves to 40 ms. Since the opening should be even and near full strength, the first-frame check tightens to 0.8 of the loudest. The check that the first 16 ms exceed 0.2 in loudness needs a look against the new 0.34 peak. The mixer's assumption that effects play at their own level is worth confirming too.

A test should pin down several things. One frame's worth of sound already carries most of the blast. The peak comes early. The tail is quiet and ends silent. Ideally the explosion's peak also stays above the shot's, and both stay well below full scale.